The phonebook test fixture helpers `ListedNames` and `IdOf` cast whatever `ListedAt` returns straight to a card and pass it to `ItemId`. The page's list items are now wrappers around the objects, not the objects themselves. The helpers need to keep reading contact names and row ids correctly.

The sync list page now keeps each `CVObject` inside a list item built by `AddObject`, which makes a `CObjectItem`. Because of that, `ListedAt(i)` gives back that wrapper and no longer the card. `ItemId` now takes a `CVObject*` instead of a `CListItem*`. The fixture's two helpers still do `static_cast<CVCard*>(page->ListedAt(i))`. With the wrapper in the list, that cast would read the wrong object, and the result would not be accepted by the new `ItemId` signature.

The page already offers `Listed(i)`, which unwraps through `ObjectOf`. I switch both helpers to it, using it for the name lookup and for the id in `IdOf`. I use that rather than casting the item myself because the unwrapping should stay in one place on the page. The other phonebook tests get the same switch, and so does the desktop test, where `AddItem` also becomes `AddObject`. Existing assertions on names and ids then pin down that unwrapping returns the same cards in list order.